A ground spawn onto a stand can be refused after the aircraft already on that stand has been told to make way for it. The stand then ends up empty and nobody takes it. A refused spawn should leave the current occupant alone.

In lf_standAtSpawn, a stand found under a ground spawn is first checked with lf_sameCallsignWantsStand and only then with lf_neighbourBlocks. Either check failing sets eraseFlag and returns nullptr. The same-callsign check probably has a side effect: when it accepts the newcomer, the current occupant gives way (lf_makesWay, or something like it, still needs a look). If lf_neighbourBlocks then refuses the newcomer, the occupant has been moved out for nothing and the stand stays empty.

Swapping the order is enough. The neighbour check runs first, so the side-effecting check only runs for a newcomer that would otherwise be accepted. The refusal path stays the same: eraseFlag is set to 1 and nullptr is returned. I'll add a comment explaining why the order matters. A test should put a parked live occupant on the stand and spawn a standing candidate at the park airport. It should then check that the newcomer stays at birth with eraseFlag set and lifeState buffer, that no hexid is pushed, and that no "birth ->" transition is logged.